The source files are not formatted the same way. In some classes the access specifiers sit flush with the class keyword. Short functions are packed onto one line, and a few lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. The INI code and its neighbours should follow one consistent layout, so that later reviews only show real changes. Behaviour must stay exactly the same.

In the INI document code, `public:` and `private:` start at column zero inside `IniDocument`. `HasLineBreak` is a one-line body on the same line as its signature. `Content` and the character-length computation in `CutToBuffer` each run as a single over-long line. The other runtime files, such as the scanner, encoding conversions, number/text helpers and date reader, plus the tests, probably share the same inconsistencies. The sensible fix is to apply one formatter configuration across the project rather than hand-edit this file alone. Under that configuration, access specifiers are indented two spaces and free functions always get a braced multi-line body. Long expressions are wrapped at the column limit, and chained ternaries are aligned one branch per line. Short inline member functions such as `AtEnd` appear to stay on one line.

This is purely cosmetic. The substring arithmetic in `Content`, the `>= 0x80` lead-byte test with its `end + 1 < value.size()` guard, and the `room` bound all need to read identically after wrapping. No new test is warranted. The existing INI, text, encoding and date tests should still pass unchanged, and that is the check that nothing slipped during reformatting.